Today, turning a layout document into a window's size, look and control tree can only happen inside WindowImplBase::Create, mixed in with window creation. Code and tests that hold a parsed layout cannot get a populated WindowCore without creating a real window. That step should be reusable on its own, with the same rules and error reasons.

Create currently does this inline after parsing. It rejects a root that is not a Window. It reads the "size" attribute as "w,h", parses both numbers and clamps them to 0..kMaxWindowSide. It calls ReadWindowLook, then builds exactly one root control from the children, skipping Font, Default and Image. It fails with "more than one root control" or "no controls" as needed. I'll move all of that into a detail function, declared next to ReadWindowLook, that fills a WindowCore and reports a reason string. Returning a bool plus an error keeps Create's existing skin-prefixed messages intact: Create just prepends the skin name.

Order matters. The layout size has to land before Create applies cx/cy, so the caller-supplied size still overrides it. Create's own fields, such as style and owner, stay set before the call. A test should check each error reason, the size clamping, and that the Font, Default and Image children are skipped.